When the tester is unplugged while a check is running, the serial port closes quietly, but the program still behaves as if the tester were connected. The controller reports the reader as connected and still processing, the button keeps saying "Stop controleren" with its pressed picture, and the last code stays on screen. Nothing tells the user what happened. Instead, losing the tester should be reported in the log, naming the port. The program should return to a fresh-start state so that one press reconnects. The scan list must stay intact.

Right now SerialLink closes the port when the device disappears and emits Lost, but nothing acts on it. The controller's state is untouched: the processor still counts as connected, m_processTransponder stays true, and the timers, the displayed code and the button caption and picture all stay as they were during the check. The current test even pins this down: it expects ReaderConnected and ProcessTransponder to stay true and the caption to read "Stop controleren". So a later press of the button probably acts as "stop", not "connect", and the user has no idea the tester is gone.

I want one controller entry point, PortLost, that resets everything to the fresh-start state. It closes the port, clears the framer, disconnects the processor, turns off both timers, blanks the battery, level, code and rider fields, sets the caption to "Maak verbinding met tester" and shows the normal button picture. That last step needs a new display call, ShowCheckButtonNormalPicture, implemented in the form and in the test fake. PortLost returns the log line instead of writing it, so the controller stays free of UI concerns. The form's Lost handler appends the line, refreshes the port list and reselects the same port.

In the test harness I connect Lost to collect the returned line. The test first sends a real code so there is state to clear, then unplugs the tester. It checks that Lost fires once, that exactly one log line names the port, and that a later tick raises no error. It also checks that the controller is disconnected and not processing, that the last transponder, code, timers and pressed picture are cleared, that the caption is back to the connect text, and that the ScanTable still holds its one record.